In the results window, and in the highest-games and highest-riser windows, pressing Tab moves focus in an order that doesn't follow how the controls are laid out. It jumps around the form. Keyboard users should move top-to-bottom, left-to-right through the visible controls, as they would expect.

frmUitslagen::Opbouwen creates its widgets, places them with the Plaats helpers, connects the Grid1 and Grid2 double-click signals and then builds the menu. Nothing sets the focus chain. Qt therefore probably uses the order in which the widgets were created or parented, and that order has no link to where Plaats puts them on screen. Calling QWidget::setTabOrder for each pair by hand would work for this one form, but it would break each time a control moves. The other forms have the same gap.

So I'm adding a shared helper in platform, TabVolgordeNaarPlaats, which takes the form and sorts its focusable children by their placed position. I call it at the end of Opbouwen, after MenuOpbouwen, so every widget already exists and is placed. I make the same call in frmHoogsteGames and frmHoogsteStijger, after their controls are set up and before Form_Load. Two things still need a look: controls that sit inside group boxes, and widgets that are hidden or disabled. A test should build the form and check that following nextInFocusChain walks the controls in the order of their geometry.